During a long session, the live hand plot's history keeps growing. Samples arrive at about 20 Hz, and the plot only ever draws the last 30 seconds, yet older samples are apparently never let go. Memory should stay flat however long the hand stays connected: an hour should cost what the first full window did. The plot must still show exactly the recent window, oldest to newest. Separately, when the hand disconnects and later reconnects, sampling should start cleanly rather than stall on a read left over from the old link.

As I understand the sampling path, each 50 ms reading is appended to the plot's history and the view then picks out the last 30 seconds to draw. Nothing bounds what sits behind that window, so memory and work grow with session length. A deque that pops from the front, or a vector trimmed from the front, would probably bound the count. But either one still allocates or shifts as it goes. I want a fixed-capacity ring instead: storage is sized once, and each push overwrites the oldest slot. Index 0 reads as the oldest sample and `latest()` as the newest. A `pushed()` counter keeps the lifetime total for anything that needs it. `firstWithin(windowMs)` gives the view the index where its window starts, so it does not have to scan.

The test has to pin the things that can quietly go wrong. `latest()` returns null when the ring is empty. After three full wraps plus an odd remainder, which puts the head away from slot zero, size equals capacity and `pushed()` equals the total. `bytes()` is unchanged from before the first push. Oldest and newest come back in the right order, and timestamps rise strictly across the whole range. The window boundary is inclusive at both ends: 30 s at 20 Hz must give 601 samples, and the first one must sit exactly `kWindowMs` before the latest. Timestamps are whole multiples of 50, so comparing them exactly is sound. `clear()` must empty the ring.

In `HandSampler::follow`, when the timer stops because the hand is gone, a read can still be pending. I reset `m_pending` so the next connection is not blocked waiting for an answer that will never come.